Bound functions that take a registered record, such as a Fourier block or an ideal component, and also poll for signals can see that record change during the call. Python code that runs while a later argument is converted can modify it first. Each call should work on a stable snapshot of the record, taken when it is converted.

Today the comment on with_interrupt says a parameter of a registered class arrives as a reference to the caller's object, and that the hazard is a signal handler changing it. The comment claims this is fine if f reads the record only before its first interrupt call, or if the binding takes the record by value. That misses an earlier window. Converting a later argument, for example s or a sequence, can run arbitrary Python code, which can mutate the block before f even starts. Reading the record first does not protect against that. The by-value lambda for evaluate_ideal_ab_components only helps if pybind copies the record before the other conversions run, and I'd need to check the order.

So I'm binding each such function (curvature_exact, length_exact, bending_energy_exact, min_self_distance_exactish, evaluate_fourier_block, the helicity and ideal-component calls) through its own lambda that takes a RecordCopy, copied as the argument is converted. I'm not routing these through with_interrupt. The comment on with_interrupt needs updating to say this. A test should have a later argument's conversion mutate the block, then check that the result still matches the original block.